When a report fails to generate, the reason the run window shows reaches it as an already-formed string. Any translation has to be applied after the fact, so some messages may appear half-translated or in the wrong language. Failure reasons should instead keep their wording and arguments until the window displays them, so the user sees them in the display language.

At present `RunWindow::reportFinished` takes the error as a `QString` and passes it through `base::shown` before putting it into the "报告未生成：%1" text. The string is already built by the time it gets here, for example from `base::Tr::tr("无法写入 %1：%2").arg(...)` in `makeReport`, or from a store's fault. So `shown` gets prose with a path baked in and cannot match it reliably. The root cause is translating too early. The fix is to carry a `base::Phrase`, which keeps the untranslated source and its arguments, all the way to the widget. The widget then renders it once with `error.text(base::Lang::Shown)`.

I change the slot's signature in the header and in the source together. Its callers must now pass a `Phrase`; `makeReport` and `writePdf` are moving to it, but where the job hands over the error still needs a look. `error.isEmpty()` has to keep meaning success, so `Phrase` must offer it, and the cancelled branch stays as it is. A test should cover a failed write to an unwritable path and check that the outcome label holds the translated template with the path inserted unchanged.